The balance tool keeps its own hard-coded list of the eight game class names, and so do the game screen and the benchmark. The copies can drift apart. The tool shows only the code names, never the titles players see, such as ClickoMania being "Attack". It should take both names from one shared source and be able to show the title.

Right now BalanceScreen::KindName indexes a file-local kKindNames array with eight class names. It is guarded by kind >= 0 && kind < kKinds, and "?" comes back for anything outside that range. BattleField has its own kGames maker array in the same order, and the benchmark has kGameNames, so the order of kinds is written down three times. The class names also differ from the player-facing titles in places. ClickoMania is "Attack", ParaTroopers is "Impact" and ColoredTroopers is "Paratroopers". That makes a tool that prints only class names confusing to read.

Now that there is a shared game table with className and title per kind, and GameOfKind returning null for an out-of-range kind, I'll drop kKindNames and have KindName read entry->className. I'll also add a KindTitle that reads entry->title. Both keep "?" for a null entry, so the edge cases behave as before. kKinds is probably still used elsewhere in the tool and should be checked against kGameKinds. Any callers that want the title will need it wired in. The table test covers GameOfKind at -1 and at kGameKinds. A tool test could also pin down that KindTitle(0) is "Attack" and that KindName(8) is "?".